The window's preview works out its resolution through code that sits with the Poppler Qt document layer. That layer is now only a reference for tests and benchmarks, and no program links it. The window still needs the preview-resolution rule without pulling in Poppler's Qt interface.

Today previewResolution and maxPreviewBitmapBytes sit in pdfdocument, next to renderPage and loadPdf. The rule is pure size arithmetic. It keeps 72 dpi, one pixel per point, unless the 4-byte-per-pixel bitmap at 72 dpi would exceed 64 MiB. In that case it scales down to the smaller of the two fit ratios, so the page just fills fitArea. Nothing in it touches Poppler. Since pdfdocument is becoming a test-and-benchmark library that no program links, leaving the rule there would force the window to depend on it. pixelsize already holds resolutionToFit and resolutionForLongestSide, so moving the function and constant there, unchanged, is the natural fit. I add the QSize include for the signature.

pdfdocument.h includes pixelsize.h, so any existing callers that reach it through that header still compile. An empty fitArea still returns 72. Tests should pin that a bitmap of exactly maxPreviewBitmapBytes stays at 72, and that a larger one scales by the limiting axis.